When the range window takes over p from the table, its probability field shows a 17-decimal rendering such as "0.16666666666666667". That text does not name the table's column (1/6), and it need not read back to the same value. The field should show the column's fraction, or else the shortest decimal that reads back to exactly the same p.

Today the range window builds the field text with FixedText(p, 0, 17) and strips the trailing zeros. For 1.0L/6 that gives "0.16666666666666667". The exact reader then takes this as a decimal close to p, not as p itself, and not as the fraction the column stands for. Now that fractions can be typed (the probability filter takes one slash), the field should show "1/6". I move the text into the core next to ReadExactText, so it can be tested without Qt.

The new function first tries each denominator from 3 up to kMaxFieldDenominator. It skips denominators made only of 2s and 5s, because a decimal names those values. It takes the first reduced fraction a/b whose ToExtended equals p. Failing that, it takes the exact binary value and writes it with more and more places until ReadExactText gives back p. The limit is 40 places, which covers up to 21 significant digits. The test should check the expected texts ("1/7", "0.3", "0.123456789", and "0.0" for zero) and that every text reads back to exactly p.